The report reader asks its host object whether it holds the turn-before's information-file records, via a virtual method on ReaderHost. That puts a data-passing concern into a callback interface meant for UI notifications. The host answers from state it holds on the side, and that state is easy to get out of sync. Callers that already have those records should be able to hand them straight to the read of a turn's report. When none are given, the file should be read as before.

Right now ReadTurnReport, when it works out lost planets, calls h.TurnInfoRecords(N - 1) on the ReaderHost. The base class returns null. GameLoadHost overrides it and returns filesWritten->TurnRecords() when filesWritten->LastTurn() equals the asked turn. So only a host that happens to carry an InfoFileWriter pointer can pass records along. The silent default host and any other host always fall back to reading the file. The data really belongs to the build loop, which owns the writer, not to a UI host. I'll drop the virtual from ReaderHost and the override from GameLoadHost. In their place, ReadTurnReport gets a trailing parameter, a pointer to the previous turn's records, defaulting to null. Existing callers keep compiling and keep reading the file.

ReadTurn in the build code gains the InfoFileWriter and passes &Files.TurnRecords() only when Turn > 0 and Files.LastTurn() == Turn - 1. Otherwise it passes null. BuildTurns passes its files into ReadTurn. The N == min guard in the lost-planet callback stays. Other ReadTurnReport callers probably need only the default, though they still need a look.

A test should check two cases. With records passed, TurnInfos is filled with just those records that lie in the lost set, and the file is not read. With null, the information file of the turn before is still read.